The y rules for each trace (phase, loss, impedance and SWR, on the designed scale and on the chosen ones) and the per-pass value extremes live inside the trace geometry code. The View menu's scales and captions, automatic scaling and stored memory traces all need them without needing the plotting of segments, and that code's header has become a catch-all. I want the scale arithmetic kept on its own, usable by those parts directly. Plotting must come out exactly as it does now, bit for bit, on every scale.

Right now this source file holds two kinds of thing. One is the plotting: `PlotLossPhasePass` and `PlotImpedancePass` fill batches of segments for a pass. The other is the y arithmetic and its helpers. That covers `FiniteOrZero`, the per-pass forms `PhaseYAt`, `LossYAt`, `OhmYAt` and `SwrYAt`, the `LossYTerms` bundle built by `LossTerms`, the `LinearY` rule for scales other than the designed one, and the `WithOhmRule` and `WithSwrRule` dispatch. On top of those sit the public `PhaseY`, `LossY`, `OhmY`, `SwrY`, the `...On` variants, `ValueRange` and `SweepExtremes`. The header exposes all of it "for the scale labels and the tests" and pulls in the graph scales header to do so.

The cause is growth. The view code that picks scales, writes captions and scales automatically after a sweep needs the y rules and `SweepExtremes`. Probably the memory traces will too. Reaching them through the geometry header drags the whole plotting interface along and blurs what that unit is for. I'll move the scale arithmetic into a unit of its own. The trace geometry header will include that unit where it now includes the graph scales header, so anything that got scales through geometry still gets them.

The plotting loops still lean on the pass-level helpers. They work out `h` once, build `LossTerms` once, and let `WithOhmRule` and `WithSwrRule` hand them a rule. So the new unit has to expose those helpers too, not just the float-in, float-out wrappers. I'll put them in a named namespace there and bring it into the anonymous namespace here with a using-directive, so the loops read as before. The alternative is duplicating the helpers in both places. That would be worse, because the comments insist the designed scale stays bit for bit the designed function. Keeping one copy of `OhmYAt` and `SwrYAt`, and dispatching to them rather than to a general `LinearY`, is what guarantees that. `ToFiniteFloat` and `PointX` stay where they are; I still need to check that `ToFiniteFloat` reaches this file through the headers it already includes.

The last-index and step rules are needed by both units: by the plotting passes here, and by `SweepExtremes` once it moves. Rather than keep two private copies, I'll make them small inline functions on `TracePass`, `PassLastIndex` and `PassStep`, next to the pass types. The meaning must not drift. The last index is `Champ` capped at `Conversion::CounterLimit`, and a step below 1 counts as 1. I'll write them with plain conditionals, which give the same values as the `std::min` and `std::max` they replace. The new unit can probably take them from the geometry header in its source file.

Edge cases to keep exact: an `H` that is not finite becomes zero before any rule runs. A `LossScale` below 1 counts as 1, and the scale of 2 still halves by multiplying. The loss stretch is skipped when it is 1. `SweepExtremes` returns empty ranges when either sample pointer is null. It still reads loss counts from index 1 but converted values from index 0. It still replaces the caller's `PointConverter` only when it no longer serves the pass's `CalOffsetDb` and `LossOffset`. The callers that name the removed declarations will need their includes checked, though most probably reach them through the geometry header anyway.

Tests should pin down three things. First, `LossYOn` on the 30 dB range, `OhmYOn` on `To500` and `SwrYOn` on `ZeroTo10` equal `LossY`, `OhmY` and `SwrY` bit for bit, including non-finite inputs. Second, the y values the two plotting passes produce match those functions. Third, `PassLastIndex` caps at the counter limit and `PassStep` lifts 0 and negative steps to 1. I'd also keep a check on `SweepExtremes` with a step above 1 and with null samples, so the move can't change which points it visits.